Today the decoder reads and writes the session record directly to find its photo and to report how it staged it. That ties decoding to the whole slideshow state. The decoder should work on a given file and surface and report the fit mode, orientation and landscape flag. It can then be used and tested on its own.

Right now this header defines kFitSquareCrop as 2, with a comment that mode 2 crops to a square and 0, 1 and 3 letterbox. The decoder takes the whole SlideshowSession and writes fitMode, photoOrientation and photoLandscape straight into it. The slide chooser also tests fitMode against 2, so the constant is really shared between the decoder and the motion code. I'm moving it into the settings header next to the other code constants and including that header here. That way kFitSquareCrop has a single definition.

To separate the decoder's output from the session, I'm adding a small layout record here with fitMode, orientation and landscape. Its defaults are 0, 0 and true, which are the session's old initial values. The decoder will fill this record in and the session will hold one. The edge case is E_FAIL. Orientation is always written, but fitMode and landscape have to keep their previous values, and a test should pin that down. Callers of DecodePhoto, and anything that reads the old session fields, still need a look.